When the recovery engine throws an exception during a file search, for example because the medium is pulled out mid-search, it escapes the search window's worker and can bring the whole application down. The search should fail cleanly with an ordinary error code, so the window can report it or stop.

Today CSearchProcessWnd::work calls engine.FindFiles(m_typeFilter, m_results) directly and uses the returned ErrorCode. Any exception thrown inside the engine leaves the worker thread, and nothing on that path catches it. The scan windows and the command-line scan session are getting the same treatment: their Scan and FindFiles calls go through vexlo::GuardedCall from engine/guarded_call.h. So I wrap the search call the same way rather than writing a local try/catch here. That keeps the exception-to-ErrorCode mapping in one place. It also makes sure that whatever rc reaches the existing cancel and error handling below is a normal code.

The folder-path bookkeeping after the call has to keep working when the search fails partway. It already walks from m_folderPaths->size() to m_results->size(), so it will pick up whatever was appended before the throw. I am also including QFileInfo for the folder handling near it. A test should make a fake engine throw from FindFiles. It should check that work() reports an error instead of terminating, and that the results appended before the throw still get their folder paths.